In the general layout report, the "linea meridiana" angle can print a stray digit where the true value is a whole number of degrees. When the meridian should lie at 0°, the report can show something like -.00001° instead of 0°. This is a rounding residue from the rounded pi, not a real value. Such angles should print as the whole degree they stand for.

The meridian line goes through `T5(Deg(mu))`. That path calls `Cut(x, 5)`, which snaps to the nearest whole number only when the residue falls within `kPrintedResidueFraction` of max(|x|, 1), and then truncates toward minus infinity. The residue in `mu` builds up in radians, a few 1e-9 of a radian. Converted to degrees it grows by about 57 times. Near 0° the size that is compared is 1, not a radian's worth of degrees, so a small negative residue can escape the snap. Truncation toward minus infinity then turns it into -.00001.

I mean to pass a scale to `Cut` and add a degrees variant to the `Texts` helpers. It judges residues beside `kDegreesPerRadian`, and I use it for the meridian line. I would rather not widen the default scale of `T5`. It also prints hours, where the scale of 1 is the right size. Snapping `mu` upstream with `WholeDegreesWhereResidue` would also work. But the fault lies only in how the value is printed, so the fix belongs where the text is formed. Whether other degree readouts in the file need the same treatment still needs a look.

A test should cover two cases. First, a wall whose meridian is exactly 0° should print 0 and not -.00001. Second, a real small angle well above a radian times 1e-8 in degrees should still print unchanged.